The editor, like the game, is slow to show its main window, and the startup path gives no way to see where that time goes. Anything that isn't needed before the first window appears should stop delaying it. The level dialog is an example: only some sessions open it, yet it is always built at startup. The startup steps should also be traceable, up to the first paint of the main window, so that slow starts can be diagnosed.

Right now EditorWindows builds levelForm as a member right after mainform, through its constructor initializer list, and hands its address to mainform via SetLevelForm. So every editor start pays for building that dialog even though only some sessions open it. I'll make the dialog lazy. EditorWindows gets an owning unique_ptr and a LevelForm() accessor that builds the dialog on first call. The upper-bound lambda and the &mainform parent stay the same. TMainform keeps a std::function<TLoadLevelForm&()> in place of the raw pointer, and the game's GameWindows gets the same treatment. Passing a callback rather than a pointer keeps TMainform from having to know who owns the dialog or when it is made. The lambda captures this, and that holds up because EditorWindows outlives every use inside exec(). The edge case is ShowLevelDialog: it sets dialogUpperBound_ before it fetches the form, and the form reads that bound only when it opens. TMainform's header also needs <functional>.

For the tracing, I'll add StartupMilestone calls at each step of RunEditor: Qt ready, translation, fonts, pictures loaded, windows built. After show() I'll add TraceFirstPaint on the window handle. A test should check that building EditorWindows does not construct the dialog, and that two calls to LevelForm() return the same object.